The batch command takes its mutation model and minimum allele frequency only from the lab's settings file in the data folder. Checking a case under a different assumption, such as mutations off or another mutation rate, means editing that shared file and then putting it back. I want command-line options, `--mutation off|proportional:RATE` and `--min-frequency off|P`, that override the file for one run only. Bad values should be rejected as a usage error (exit code 2). The output should say which settings were in force and where they came from, so that a result can be traced.

Today parseOptions accepts only --population, --data, --prior, --output and --format. Any other name is rejected as an unknown parameter. BatchOptions has nowhere to hold a settings override, so runBatch uses whatever LoadLocusTableFromFolder reads from the folder. I will add the two names to the accepted set. I will keep each value as the text the user wrote, in optional strings mutation and minFrequency on BatchOptions, and apply them to the loaded table's LabSettings after loading, before the genotypes are evaluated.

I will not write a second parser for "off" and "proportional:RATE" in the CLI. I will call freqdb::applyMutationSetting and applyMinFrequencySetting, the functions that presumably interpret the settings file too, on a throwaway LabSettings while parsing. Doing it this way has two benefits. Syntax and decimal-comma handling cannot drift from the file format, and any rejection reason they return goes straight into usageError, prefixed with the option name. That gives exit code 2 before any file is opened. Later, in runBatch, the same calls run again on the table's real settings and their return can be ignored, because the values were already checked. The source label becomes "командная строка", or has it appended when a file also contributed, so the summary stays honest. The help text needs both options, with examples in decimal-comma form such as 0,002.

The outputs should report the settings whenever any are active. Text and CSV stderr print settingsSummary. CSV gains a mutation column, and JSON gains a settings object plus a per-row mutation flag. Tests should pin down the following: an unknown mutation model and a malformed proportion each fail with code 2 and the option name in the message; both `--opt value` and `--opt=value` forms work; an override beats the file value; and with no settings active, CSV and JSON output stay byte-identical to before.